Loading saved source schema options or refreshing them queries the source database's dictionary for every table (and view, if shown) right away, even when nobody looks at the list. The table list should be fetched only when something actually needs it. Loading and refreshing then stay cheap, and the list is still current when read.

Right now LoadFromIni and Refresh in TSourceSchemaOptions both call RebuildTables at once. RebuildTables asks the source dictionary for the tables of SourceSchema, adds views when ShowViews is set, and stores the result in the public Tables member. It returns early if the source DB is not connected. So every settings load with a connected source DB pays for a dictionary round trip. I want to turn Tables into an accessor backed by a private FTables and an FTablesStale flag. Load and Refresh only mark the list stale, and Tables() rebuilds the list on first read. RebuildTables clears the flag only after a successful fetch. When there is no connection the flag stays set, and the next read tries again instead of keeping an empty list. A plain public field cannot do this lazily, which is why it needs to become an accessor.

The callers must change from reading the field to calling Tables(). That covers LoadOptionsToView and SchemaChanged. SchemaChanged still calls RebuildTables explicitly, which works fine and just clears the flag. The constructor should probably start with the flag set to true. A test should check that reading Tables() after Refresh or a schema change returns the new schema's tables and views.